In the places window, Cancel goes back to the places as the file held them at the last load or save. It should not. If one visit is closed with OK and a later visit with Cancel, the earlier kept changes are lost too. Cancel should drop only what was changed since the window was opened.

At present reject() calls showGame(m_shown), which resets every box to the places as the file held them after the last load or save. Changes kept by an earlier OK wait for the main window's Save, so they are not in m_shown yet. A later Cancel therefore wipes them out. The header comment on the class and the one on showGame both describe this behaviour. The fix is to take a snapshot of each place box when the window is opened and have Cancel restore that snapshot. I store it in m_opened, an array of bools indexed like m_boxes. I take it in showEvent only when the event is not spontaneous, so a show event the window system sends does not reset the snapshot in the middle of a visit.

There is one edge case. showGame can run while the window is open, after a load or save. In that case the snapshot should follow the file, so showGame also refreshes m_opened. reject() sets the boxes back under QSignalBlocker, calls update(), then calls QDialog::reject(). Both comments need rewording. The test should use two visits: keep one place with OK, toggle another, cancel, then save. The file should show only the kept bit set, which is 0x10 at offset 0x024.